The test helper that writes fake shell programs and reads back their open-descriptor listings does not match the project's formatting style. The long string concatenation in `write_fake_program` and the `fds[...] = ...` assignment in `fake_program_fds` are laid out by hand rather than the way the formatter wants them. A format check would therefore flag this file. The goal is to make it format-clean with no change in what the helpers do.

`write_fake_program` builds the shell script as one long expression. It chains string literals with `+ name +` and `+ std::string(run_marker) +`, and a comment sits in the middle of the chain. The literal pieces are currently aligned as if they were one plain literal. Because the chain really contains `+` operators, the formatter wants each operand broken onto its own line, with the continuation lines indented further under the streamed expression. In `fake_program_fds`, the map assignment that keys the entry by the descriptor number and stores the link target after the arrow is split at the `=`. The formatter prefers to break inside the `substr` argument list and keep `= line.substr(arrow + 4)` on the same line. This is layout only.

I will run the formatter over the file rather than adjust it by hand, so the result is exactly what the check expects. I will not restructure the concatenation, for example into a single raw string, because that would alter content that tests compare against. The order of tokens must stay the same, including the comment about `ls` inheriting descriptors not marked close-on-exec. Then the generated script and the parsed map stay byte-for-byte identical, including the later erasure of `"1"`. No new test is needed. The existing tests that use these helpers should pass unchanged, and the format check should come back clean for this file.